The kernel tests are too weak, and their failures say too little. Random inputs rarely produce a 64-byte block packed with specials at a chosen density, or a run of escape codes that crosses a block's edge. Those are the places where a vector kernel's placing can go wrong. On a mismatch, one test prints the hex of both outputs in full and another prints nothing at all. The kernel-choice test checks only that the chosen kernel is one of the usable ones. I want tests that hit these cases, failures that point to the first wrong byte, and a check that the dispatch picks the widest kernel the CPU offers within the build's cap.

Today the Kernel suite compares each usable kernel with `reference` in three ways. It uses runs of each special code, random text drawn from alphabets heavy in specials, and a whole file fed in random pieces. The comparisons differ. One is a plain `ASSERT_EQ`, one is an `ASSERT_EQ` of two `hex` strings, and one is `EXPECT_TRUE(pieces == reference(whole))`. The second dumps every byte of a large output, and the third says nothing beyond "false". I want one assertion helper returning a `testing::AssertionResult`. It finds the first byte where the outputs differ, reports that offset and both sizes, and prints 48 bytes of each side starting 16 bytes before the difference. `substr` clamps at the end, so a short output or a difference at the very end needs no special handling. The existing comparisons switch to it.

The AVX2 kernel is changing how it places a unit with two or more specials. The shared `write_with_specials` goes away in favour of a local routine that keeps its write pointer a unit ahead, so that it never points before the output even after deleted bytes. That routine's cost and correctness depend on how many specials a block holds and of which kind. Random text does not sweep those cases, so I am adding a test that does. For twelve densities from none to every byte of a 64-byte block, it places specials at shuffled offsets among one-to-one letters. It does this for each kind alone and for all of them mixed. The kinds are escapes, which give five bytes, line ends, which give two, and the codes that give nothing. Offsets past the end of a short source are skipped, and lengths run from 0 to 2000, so partial last blocks and empty input come up too.

The second new test targets boundaries. It places runs of 1 to 20 escapes at every start that keeps the run within the first 210 bytes, against four backgrounds. One is all letters. One has line ends and deleted codes scattered every 23 bytes. The other two have 28 or 29 line ends at the start of every 64 bytes. With those two, an escape's five bytes either exactly fill a packed half of a block or overflow it. That is the edge a wider kernel that packs halves probably trips on, so I want both sides of it covered.

For the choice tests I need the build's cap as data. The dispatch currently reads `ZODIDEZI_KERNEL` directly inside `choose()`. I will declare `kernel_cap` in the kernel header and define it in both dispatch files. The x86 one takes it from the macro and has `choose()` read it. The scalar-only one defines it as "auto", since one kernel leaves nothing to narrow.

I do not want the test to ask the dispatch what is usable, because that would be circular. Instead it asks the compiler's `__builtin_cpu_supports`. AVX2 counts when avx2, bmi and bmi2 are all present. AVX-512 counts when f, bw, vl, vbmi and vbmi2 are present, and only on top of AVX2. Scalar is always offered, narrowest first. Off x86-64 the list is just scalar. One test requires the usable kernel names to equal that list exactly.

The other test first checks that the cap is "auto" or one of the known names. It then walks scalar, avx2 and avx512 in order and keeps the last one offered, stopping at the cap. Finally it requires `convert_block` to be that kernel, so a dispatch that quietly falls back to a narrower kernel fails with the cap named in the message.